When tiles are merged, where the road-name art ends up depends on the kind of tile file names, but the target's layer tree follows the first tile's own tree. When the two disagree, road names land in the wrong place. Secondary-mesh tiles carrying the Tokyo-23 tree put their road names among the roads, leaving "道路注記" empty. Tokyo-23-named tiles with another tree get a stray layer made just for their road names. Road names should land beside the roads in whichever layer the target's tree gives them, whatever the files are called.

Right now `PrepareTileLayers` opens every layer of the tile for select-all. It starts with `renamed = !bSelectTokyo23`, so in a run whose tile names are Tokyo-23 it renames the first top-level "道路" (the road names) so that the cut art pastes into the target's "道路注記". But `bSelectTokyo23` describes the names the user picked. The target's tree is built from the first tile's tree, and `CopyObjectMain` already receives `firstIsTokyo23` for that. It just ignores it as an unnamed parameter. The decision about renaming and the decision about the target tree come from two different sources.

That explains both failures. With secondary-mesh names and a Tokyo-23 tree, nothing gets renamed. The road names stay called "道路", so the paste probably matches a "道路" among the roads, or a new one is created there, and the target's "道路注記" stays empty. With Tokyo-23 names and a tree that fails the Tokyo-23 check, for example one extra top-level layer, the target copies the tile tree as is. The road names are still renamed "道路注記", though, and since the target has no such layer, one is made for them.

The fix is to let the target decide. I'll give `PrepareTileLayers` a `targetIsTokyo23` argument and pass `firstIsTokyo23` from `CopyObjectMain`. I could instead re-check the current document's tree inside `PrepareTileLayers`, but the answer already exists and is what built the target, so reusing it keeps both choices in step. Once `bSelectTokyo23` is no longer read here, the `SelectionTable.h` include is probably unneeded and can go, but I'll confirm nothing else in the file uses it. The other unused parameter, `firstIsMaterial`, stays as it is.

The tests need a helper that finds the sublayers under the two depth-0 "道路" layers in preorder: the first holds road names, the second holds roads. It should expect exactly two. The first test writes two `533945_025000.ai`-style tiles with the Tokyo-23 tree and one label and one road each. It runs "add all" and expects the done alert. The merged tree should equal the Tokyo-23 tree with only "スケールバー" and "方位記号" hidden, so no extra "道路" appears. The labels and the roads should each sit in their own sublayer, with the second tile shifted by the Material 25000 tile width.

The second test appends a depth-0 "余白" to the Tokyo-23 tree and uses `53394500_02500`-style names with a label in the road-name sublayer. The resulting tree must equal the tile tree exactly, with no "道路注記" added. The two labels must land in the first "道路" sublayer, offset by the Tokyo23 2500 width. The existing Tokyo-23 test, where names and tree agree, should still pass unchanged.